The end-to-end tests for the train and route parse write real text files into a temporary folder on disk, hand the parse a path, and then list the folder to check that the text files were deleted. That ties every one of these tests to the file system, which makes them slower and lets disk quirks leak into what should be tests of parsing. The parse should read and delete its route and train text files through a folder object it is given, so tests can supply the files from memory. The test outcomes themselves must stay the same.

Today the train fixture owns a `TempFolder`. It writes the route and train text under `route_text_name(state)` and `train_text_name(state)` with `write_file`, then calls `memorizza_dati(state, folder.path())`. Afterwards it asserts `file_names(folder.path()).empty()` to show that both text files were deleted. The observer test and the missing-train-file test follow the same pattern. All of it runs on a real directory, because `memorizza_dati` only accepts a filesystem path and the parse underneath opens and removes files by path.

The root of the problem is that entry point. Since the parse takes a path, no test can avoid the disk. I want `memorizza_dati` to take a folder abstraction, and I want `ParseContext` to hold a pointer to that folder plus the bare file names (`route_name`, `train_name`) in place of the full `route_path` and `train_path`. The tests can then use an in-memory folder that has `put`, `file` and `files`. One alternative would be to keep the temp folder and tidy the helpers. That leaves the disk dependency in place. Another would be a global filesystem hook, which is harder to reason about than passing the folder in explicitly. Passing it in keeps the dependency visible at the call site.

In this fixture, `run` receives `std::string_view`s, so I convert them with `std::string(route)` before putting them. `put` probably takes an owning string. The member becomes a `MemoryFolder`. Every `file_names(folder.path()).empty()` check turns into `folder.files().empty()`, which keeps the meaning "nothing is left behind" after a clean run, after error 2, after error 15 and after the read-fault cases that end in 25. The observer test puts both files directly and passes `&observer` along with the folder, as it did before.

The missing-train-file case needs care. The in-memory folder has to report an absent file the same way the disk did. The failure must still be number 25 from `TextFile::train`, the detail text must be exactly "cannot open" with `names_file` set, and the folder must end up empty, meaning the route file was still deleted. If the memory folder reported a different detail for a missing name, this test would catch it. That is the point of keeping it unchanged.

Other code has to move along with this. The route-in-the-parse fixture, the route-parse fixture and the train-parse fixture switch to the same folder type. Their existence checks become `folder.file(name).has_value()` instead of `std::filesystem::exists`. Some tests only make sense on a real disk and lose their footing. These include the case where a 300-character line name cannot be looked up, and the `FieldReader::open` cases for a missing file and for a directory that opens but cannot be read. I expect to drop those here. Whether that behaviour keeps coverage somewhere closer to a disk-backed folder implementation still needs a look.

The tests should pin down that swapping the folder changes no observable result. That covers the shipped scenario compiling to 416 as the last cell index, the train-route slot's zone start of 100 and position 4, the error numbers and positions, the observer's ordered events, and both text files being gone (or the train file kept, for the missing-route 101 case) exactly as before.